Two failures need fixing. First, reducing a picture to a palette with the octree methods returns an empty result when every pixel is the transparent colour. The result should be a normal picture: every pixel is entry 0 and entry 0 holds the transparent colour, as the other methods give. Second, converting a GIF sub-image to a bitmap should fail with "Invalid image dimensions" when its index data does not match its width and height.

In BuildPalette's octree branch, p.usable is set to the number of leaves OctreeColors returns. When every pixel matches the transparent key, there are no leaves, so usable is 0. The lookup is probably built with that count, so lookup.ColorCount is 0 and the run lambda in ReduceToPalette returns before making a writer, which gives the empty result. I could special-case this in ReduceToPalette, but the ColorCount == 0 check still has to stand for the truly empty case. So I'd rather clamp usable to at least 1 at the source. The table is already resized to limit, which is at least 1, and filled with RGBQuad{}. The lookup then sees one entry that no pixel ever asks for, because all of them go to entry 0. The writer comment also gets simpler. A test should reduce a picture filled entirely with the transparent colour under every method. It should check that the result is not empty, every index is 0, and palette entry 0 is that colour.

TGIFSubImage::ToBitmap checks only that width and height are positive, then reads indices per pixel. An indices vector shorter than width*height would be read past its end. I'll add a size check with the same "Invalid image dimensions" message. The test should set too few indices and expect that message, and a correct set should still convert.